Every catalogue list load allocates a fresh row table at the list's full fixed capacity, plus a new string for each field, and then throws it all away. Reloading catalogues repeats that churn each time. Loading should reuse that storage and produce the same results.

Right now each loader, such as loadSouls, calls a free readRows helper. It builds a std::vector<DataRow> sized to the list's capacity, has DataListReader::readDataList fill it, and passes back a row count. placeKeyedRows then walks that vector by index up to rowCount. So every load sizes a whole table at capacity and frees it afterwards. I'll make readRows a GameCatalogue member that keeps a rowScratch_ vector between loads. It grows the vector only when a list needs more capacity than it already has, and returns a span of just the rows that were produced. With the span, the separate row count goes away and placeKeyedRows can use a range loop.

Reuse has a catch. The rows still hold fields from the previous list. So readDataList has to take a span<DataRow>, and splitLine has to clear every column the current line leaves out and resize the row to the current column count. Otherwise stale fields from the last list leak into this one. A test should read a wide list and then a narrow list into the same rows, and check that the missing columns come back empty. It should also check that a smaller column count shrinks the row. The span stays valid only until the next read, and the header comment on readRows should say so.